When profile identifiers are drawn or renewed, each one is written to the device feature file separately, and the three ChipReset profiles are written one by one as well. If the process is interrupted partway, the file holds some new values and some old ones, which then disagree with the device. Related values should be written together, so the file ends up either all new or all old.

Today SaveProfileId opens an IniFile on the device feature path and calls WriteString for a single RANDOM/Profile<index> key. Its callers loop over profiles: CreateMissingProfileIds and DrawAllProfileIds each call it once per profile, and RunScheduler::Absorb once per renewed profile, so every identifier is its own replacement of the file. SaveChipReset likewise calls WriteString once per profile0..2. An interruption between those writes leaves a mix. The IniFile class probably already has, or gains alongside this, a WriteStrings that takes a list of entries and replaces the file once. I'll declare a SaveProfileIds taking (index, value) pairs, build all the entries first and hand them over together. SaveProfileId becomes a one-element call to it instead of keeping its own write path.

The index check stays at 0..3, but with several pairs a bad index must refuse the whole batch before anything is written, not after some keys are in. Absorb should skip the write when nothing was renewed. DrawAllProfileIds can log a failed write. Tests should check that all ids land in one write, that a bad index writes nothing, and that ChipReset's three profiles are written together.